A connection's writer can be held indefinitely by a peer that stops reading. If a client asks for large replies and never reads them, the socket's send buffer fills and the write blocks with no limit. The thread sending that reply or notification stays stuck, and other writers on the connection queue behind it.

The frame timeout already stops a peer from holding the reader with a half-sent message. The same limit should apply to writes. If no byte is accepted for that long, the connection should be dropped with a clear reason, and the server should keep serving other clients.

At present, `Channel::WriteOut` hands the fd to `FrameWriter::Write` or `WriteBytes`. These take the writer mutex and call `SendAll`. After running the before-waiting hook, `SendAll` clears `MSG_DONTWAIT` and keeps sending in blocking mode. Nothing limits that blocking send. A peer whose receive window stays full leaves the thread sleeping in sendmsg while it holds the writer mutex. Any other thread that wants to write through `Write` or `WriteBytes` then waits on that mutex behind it. On a failed write, `Fail(why, false)` is called with a plain string. The caller learns only the errno text, with no sign that the peer simply stopped reading.

The least intrusive fix is to let the kernel enforce the limit. I will set `SO_SNDTIMEO` on the socket in `Attach`, where `bounds_` is built from the endpoint's limits. The value comes from `bounds_.stallMs`, which is probably filled from `frameTimeoutMs`, so reads and writes share one knob. A blocking send that takes no byte within that time then fails with `EAGAIN`/`EWOULDBLOCK`. `SendAll` can map that errno to a stall.

I considered a poll loop with its own deadline inside `SendAll`, and a separate writer thread with a queue. Both add more machinery than needed. The send timeout also resets whenever any bytes are taken, because a partial send returns a count and the loop continues. That matches "no byte moved for as long as a frame may pause" and does not impose a total time limit on a slow but live reader.

There are two edge cases in the timeout value. A zero timeval means no timeout at all, so the millisecond value is clamped to at least 1. It is then split into seconds and microseconds.

`Offer` uses a non-blocking attempt, where `EAGAIN` has always meant "not sent, not a failure". That meaning stays, and only its error branch moves to the new type. The return value of setsockopt is ignored, which is probably acceptable since a failure there only leaves the old behaviour.

To carry the extra information, I replace the `why` string with a small `FrameWriter::Failure` that holds the reason and a `stalled` flag. This runs through `SendAll`, `Send`, `Write`, `WriteBytes` and `Offer`. In the channel, `WriteOut`, the two send lambdas and `SendCancel` switch over. `WriteOut` and `SendCancel` pass `failure.stalled` as the second argument of `Fail` instead of a fixed `false`, because a stalled peer is a cause worth reporting. The comment on `frameTimeoutMs` in the limits should say it now also bounds writes.

The test should use a raw peer on a server with a short frame timeout, such as 300 ms. The peer is greeted, sends several requests whose replies are a megabyte-scale repeat, and reads nothing. The test should check three things. Exactly one disconnect must happen, well within a few seconds. The server must still answer an echo from a fresh connection afterwards. Together these show that the stalled writer let go and nothing else stayed blocked behind it.